Uploads slow down while an earlier replaced file is still being deleted. When a new file replaces an old one, the old batch is meant to be deleted in the background after the upload is answered. Today the next upload's cleanup sweep also picks up that same batch and deletes it on the upload's own path. Meanwhile the background deleter keeps competing with the upload for CPU and the write lock. Uploads should get priority: background deletion should hold back while an upload is being stored, and an upload should never redo deletion work that is already queued.

Right now `StoreSummary` borrows a connection and calls `SweepBatches` first. That sweep selects every batch whose state is `kReplaced`, or `kWriting` with `started` older than `now - kAbandonedAfterSeconds`, and runs `DeleteBatch` on each one. A batch that was replaced and handed to the background deleter is hidden already, so it has `kReplaced` state and gets swept as well. The upload therefore ends up deleting rows the deleter was going to remove anyway, inside the request. The deleter thread in `DeleteInBackground` runs `DeleteBatch` over short transactions and calls `write_turns::LetWaitersThrough(kLetThroughMs)` between them. That only gives the write lock to waiters for a moment. Storing an upload spans many transactions plus derived-table work, so the deleter keeps slipping in between them and taking cores and the lock.

I need two changes. First, the sweep should leave alone any batch the deleter owns. I'll add `QueuedDeletions()`, which takes `deletionsMutex_` and collects the first ids of every batch in `deletions_`. Because the front entry is popped only after its work finishes, the batch currently being deleted is included too. `SweepBatches` takes that list and skips matching `first_id`s. `DiscardQuietly` forwards it to the sweep, and its own `DeleteBatch` of the just-written batch is unaffected. Every call site in `StoreSummary` passes a fresh snapshot. A batch queued right after a snapshot could still be swept twice. `DeleteBatch` guards its hide update with `state <> ?2` and deletes by id range, so overlapping deletion is probably harmless, but I'll take a look at that.

Second, the deleter should yield to uploads. I'll keep a `std::atomic<int> storing_` in the class. `StoreSummary` increments it on entry and decrements it through a small RAII guard, so a throw or an early `TooManyFiles` return still brings it back down. A counter fits better than a lock here, because several uploads can be stored at once and the deleter only needs to know whether any are running. `DeleteBatch` gets an optional `std::function<void()> pause`, called after each `LetWaitersThrough` in both the individuals loop and the derived-table loop. An empty function keeps the sweep's behaviour as it is. The deleter's pause sleeps in 10 ms steps while `storing_` is above zero.

Shutdown matters inside that wait. `FinishDeletions` sets `stopping_`, and a deleter stuck in the pause would otherwise hold up shutdown for as long as uploads keep coming. So each iteration checks `stopping_` under `deletionsMutex_` and returns if it is set. Returning only ends the wait: the rest of the batch is still deleted without pausing, which keeps the "failure leaves the file as it was" property intact.

The header also needs `<atomic>`, the declaration of `QueuedDeletions`, and the counter. The source file needs `<chrono>` and `<functional>`.

Tests should cover these cases:
- With a large replaced batch queued for background deletion, a following upload's sweep leaves that batch's rows to the deleter, and the deleter still removes them all.
- A batch that is replaced but not queued, or abandoned while writing, is still swept by the upload as before.
- After `StoreSummary` throws, the storing count is back to zero, so the deleter is not blocked forever.
- Stopping the storage while the deleter is paused behind a long upload returns promptly, without deadlocking on `deletionsMutex_`.